The tests' and simulators' synthetic star fields and noise come from the standard library's random distributions, and their output is not guaranteed to match across standard libraries. A field built from a fixed seed can therefore differ between toolchains, and a test may pass on one compiler and fail on another. Fixed seeds should give the same numbers everywhere so that fixtures and expectations stay reproducible.

In this test file, Field and Seen build synthetic stars from a seeded std::mt19937 drawing through std::uniform_real_distribution and std::normal_distribution. The engine's sequence is specified by the standard, but the distributions are not: libstdc++, libc++ and MSVC turn the same engine output into different doubles, and normal_distribution's algorithm also varies. So "seed 3" only names one field on one standard library, and a matcher test that relies on particular geometry can fail elsewhere. Pinning the seeds is not enough. The mapping into ranges and the Gaussian sampling have to be our own code.

I am switching to portable_random's Engine, Uniform and Normal, which are used the same way as the std types: construct with a range or with mean and sigma, then call with the engine. That keeps every call site's shape, and the same swap goes through the other tests and the simulator headers and tools so that all seeded data is portable. The drawn values will change, so any test that depends on a particular field needs to be re-checked against the new numbers. The <random> include here can probably go if nothing else uses it. A useful test pins down that a fixed seed yields known first values from Engine, Uniform and Normal.